When the serial port is lost partway through a line, the log file keeps that line unfinished, so data received after reconnecting runs straight into it. A lost port should end any cut line and leave one empty line in the log marking the gap. If logging is paused at that moment, the owed line end should be written when logging resumes.

Today LogWriter only writes fields, separators and line ends through target_, which is null when logging is inactive or the stream has failed. Nothing remembers whether the file's last line is unfinished. When the port drops, the tokenizer has no way to close that line in the log, and the next received fields are appended to it. I'll track lineOpen_: set it on every field or separator write, clear it on EndLogLine. MarkGap then sets lineCut_ if a line is open. With a live target it ends the cut line and writes one empty line. With no target it keeps lineCut_ so the line end is still owed. setLoggingActive moves out of line so it can retarget and settle that debt. setStream clears both flags, since a new stream has no open line.

I considered writing the line ends straight to stream_ whatever the state. That would write into the log while logging is paused, which is wrong. A pause that cuts a line without a lost port is not marked and stays as it is. Tests should cover these cases: a lost port mid-line while active gives the line end plus one empty line; a loss while paused writes nothing, and resuming writes exactly one line end and no gap line; a loss between lines gives only the empty line; and setStream drops any owed line end.